The check that a font slot is in range and that the engine's sprite table exists is written out separately wherever fonts are drawn, measured, loaded or installed. We want a single shared definition of that check, so the text drawing and measuring code and the font code cannot disagree about which slots are valid.

Right now this file has its own anonymous-namespace helper, ValidFont. It returns true when engine.sprites is set and font is in the range 0 to below kFontSlots. DrawTextStrip and MeasureTextWidth both use it. The font code does the same test inline as ValidSlot(slot) && engine.sprites in LoadFont, InstallBuiltinFont and GetFontCellSize. The sprite code has the same problem: several files keep their own InTable copy.

I'll have the font module export FontSlotInTable. Its header documents it as covering slots 0-31 and requiring the sprite table. I'll drop ValidFont and call the shared function from both entry points here. An alternative is to keep a local wrapper that forwards to the shared function, but that just leaves a second name for the same check.

Behaviour should stay the same as long as ValidSlot and kFontSlots agree on the range, and I should confirm that they do. This file probably needs the font header included, and I should check that it is. A test should cover the following:
- font -1, font 32, a null sprite table and a null text all return early from DrawTextStrip.
- The same cases make MeasureTextWidth return 0.
- A valid slot still measures as before.